The resolver tests are split more finely than they need to be. The test for how failed checks redirect, refuse or ignore stands apart from a small test of the number check's scan modes, and a stray blank line sits before the closing brace of the date-time window test. These tests should be merged and tidied so the suite is easier to read and maintain, without changing what is checked.

Right now `FailedChecksRedirectRefuseOrIgnore` builds the "Closed" OGM, sets the `target` parm and checks that failed checks redirect, refuse or are ignored. It ends by checking that `ByDrn` resolves to itself once `call_.drn` is 4. `NumberCheckScanModes` then loops over tuples of mode, pattern, caller and expected result. These two belong together, since both are about how checks behave, so I fold the scan-mode loop into the end of the first test and rename it `FailedChecksRedirectRefuseOrIgnoreAndNumberCheckScanModes`. A short comment marks where the scan modes start. I am doing the same kind of merge and rename in the OGM-definition test file, so the layout matches across files.

The risk is fixture state. Once merged, the loop runs after `call_.drn` is set to 4 and after `target` is set, where before it ran on a fresh fixture. I need to confirm that the loop sets up its own OGMs and caller values and does not depend on `drn` or other state left over from earlier. I also drop the blank line before the closing brace in the date-time window test. No assertions change.